This model's clone commands do nothing: Read, Write, Initialise and the A/D status read are empty, and so are the base identify and adjustment-read commands. The menu items respond, but no radio is ever contacted.

They should really talk to the radio. That means identifying it and turning away a wrong one, stopping with a message if the radio is in the stun state, and asking for the clone password when the radio is protected. Before writing, the user must confirm. While the radio restarts, a countdown should show. The A/D window should show the 17 status values the radio reports, and dashes until an item has been answered.

In indMain, CloneRead, CloneWrite, InitRadio and StartStatusRead are empty stubs, and cuiMain's CloneInfo and AdjustRead are empty too. The header already declares the first four as overrides, so the work belongs in this model class. I also need overrides for CheckIdentifyReply and CheckSearchReply, plus the protected port-open, clone-info and range-request hooks. The base constructor has to register the clone manager's reply checks through lambdas. A function pointer taken there would call the base versions, and my identity checks would never run.

The clone exchange is asynchronous, so I build it as a chain of CloneStep continuations rather than a blocking sequence. Small private steps each decide whether the chain continues. StopWhenStunned tells the user and ends the chain. UnlockThen asks for the password when none is kept for the run, asks again if the radio refuses it, and ends the chain on Cancel. AskWriteConfirmations asks the write's questions in turn, and every answer of OK identifies the radio again. CheckReplyIdentity returns 0 or a failure code, and both the identify and search checks share it. For the restart I add ShowRebootWait to the popups interface with a done callback. The Qt window counts down, the no-popup host just calls done, and a test can end the wait itself. For the A/D read, adRequests_ holds the item numbers 0 to 16 in order and adValues_ holds optionals. A missing optional means "not read yet" instead of a zero.

AdValue must go on the host interface and the test host. The cells get a display-only case that shows "----" when no value is there, and the range checks give nothing outside the 17 items. Tests should pin down these things: cells show dashes before any read, and values appear after it. A mismatched identify reply is rejected with a code. Cancel at the password prompt stops the chain. Each write confirmation re-identifies the radio. The chain resumes only when the reboot wait's done runs.